Looking up where an element of a decoded table came from in the file finds no span, because only whole fields are recorded. We want a lookup on any element of a table to return the bits of its own record, without recording one entry per element.

Today SpanMap keeps a list of address and span pairs. It sorts that list lazily, and Lookup unions every span whose address falls in the queried range. A table read from records only gets a span for the container as a whole, if it gets one at all, so the address of element i maps to nothing. Recording a span for each element would work, but a file can declare huge counts and the list would grow with them. Since every record lies at a fixed stride, one descriptor per table is enough: the first element's address, the count, the element size, the first bit and the stride in bits. Lookup can then find the index by dividing the offset by elementSize and union the span that starts at firstBit + i * strideBits with length strideBits. Tables with a count of zero are not stored.

This depends on the elements staying where they are. The callers have to reserve before they read, which ReadTable already does, so nothing reallocates after the table is noted. I need cstdint for the 64-bit fields. Size() goes away, so any callers still need a check. A test should pin three things down. Element i returns exactly its record's bits. An address one past the table picks up nothing from it. A lookup on the container still returns the whole table's span.